When `gridtally-cli export` is pointed at an output path it should not replace, it misbehaves. That covers a FIFO, a device, a directory, a read-only file, or one of the very logs being read, whether named directly, reached through a directory argument, or reached through a symlink. It may block, report SQLite's own wording, or damage the input. The export should refuse such a target at once, before reading any log, with a clear reason, and leave every file untouched. Writing through a symlink to an ordinary writable file should still work, with the link left in place.

Export takes an output path and one or more log paths or directories, parses the games and writes them into a fresh SQLite database. The destination is probably opened or replaced without first asking what sits at that path. A named pipe could then block the process, since opening it for writing waits for a reader. That is why the cases I expect to be refused get a short time limit of 2 seconds, and any hang shows up as a timeout instead of a stuck suite. A directory or a read-only file would probably surface as whatever SQLite says, which tells the user nothing useful. Worst of all, naming a log as the output could destroy the data the command is meant to read.

The check belongs before any log is read, and it should resolve the output path the way the write will. If it is a symlink, I follow it, so that `link.sqlite` pointing at `old.sqlite` replaces the contents of `old.sqlite` and the link itself stays. The resolved target must be either absent or a regular file the user may write. Anything else fails with "cannot replace: not a regular file". A regular file that cannot be written fails with "cannot write: Permission denied". If the resolved target is the same file as any input, it fails with "it is one of the logs to read". That holds whether the log was named directly, found by walking a directory argument, or reached through a symlink such as `log-link.sqlite`. Comparing resolved identities, not path strings, is what catches the link and directory cases. All three reasons share the prefix "gridtally-cli: cannot write <path>: " and exit with status 1.

The permission check has a trap under root, because root passes ordinary access checks on a file mode 0444. A read-only file owned by someone else should still not become root's to overwrite. So the check has to look at ownership and mode bits rather than only calling access(). The test adds a file chowned to 65534 with mode 0444, but only when geteuid() is 0. The device case uses a symlink to /dev/zero, and the directory case uses a plain folder. The test file needs `<sys/stat.h>` for mkfifo and chmod.

For every refused case the test snapshots every leftover file in the scratch directory and its state beforehand. It then asserts that the set of names and each file's state are unchanged, which proves that no temporary file remains and that nothing was truncated. For the accepted cases it checks exit status 0 and that the games table holds one row. Once all cases have run, it asserts that `link.sqlite` is still a symlink and that `old.sqlite` now holds the 162 plays of the example game.

Other code will need the resolution and identity comparison wherever inputs are collected, so that directory expansion yields comparable file identities. The error reporting also has to produce these exact strings instead of passing SQLite's message through. That wiring still needs a look in the export implementation.